When a carrier's cargo bay runs without the cargo add-on installed, it ignores the scenario's UCGO lines. Saving then drops them, so opening and saving a scenario on such a machine loses the cargo for good. Those lines should be written back unchanged, within sensible size and count limits, so the cargo returns once the add-on is present. Two reading problems also need fixing. A line that empties a loaded slot must not discard mass the carrier added itself, such as crew who came aboard. Cargo type names that contain a dot must load back.

Today, when a bay has no add-on (addonPresent is 0), it reads no UCGO lines and writes none. The old test WithoutTheAddonNoCargoLineIsWritten even pins that down: the saved block has no cargo lines at all. The intent was that an absent add-on should change nothing. But the scenario is the only place that cargo lives, so writing nothing is itself a change: the cargo disappears after the first save. The better behaviour is that the bay still reads nothing and changes nothing. The slot stays empty and the Hauler keeps its 2000 kg. It only holds on to the raw lines it was offered and writes them back where its block stands. The mill test for crew and cargo lines asks the same of the crew side, so both components should behave alike.

I could store the lines without limit, but the bay lives in fixed storage, so I will give it two constants: CargoBay::KeptLineChars for the longest line kept and CargoBay::KeptLineCount for how many lines are kept. The test builds a line of exactly KeptLineChars characters: an 18-character prefix, KeptLineChars − 19 fill characters, and a trailing comma. It also builds one a single character longer. The exact-length line must be kept, and the longer one must be left to the host, not truncated. A truncated UCGO line would be corrupt data. For the count, 41 lines go in and only the first KeptLineCount come back, in order. The case name says forty. The test also covers no lines at all and two ordinary lines, each kept byte for byte.

The second problem is in LoadStateLine when an item empties a slot that was loaded. The carrier here starts at 2000 kg and has two 1000 kg boxes aboard, so it weighs 4000 kg. Crew then come aboard and add 72 kg, which the bay did not do. Today the carrier probably ends at the bay's remembered base plus cargo, so those 72 kg are lost. The fix is to fold the carrier's own change into the base first, and only then take the cargo away. Emptying both slots should leave 2072 kg. Emptying only slot 0 should leave 3072 kg with one mesh deleted. A truncated item such as "@@0,1,1," should also empty slot 0, as malformed items already do, with the same mass result. I am keeping the single unchanged case too, with no own change, which must still land on 2000 kg with two meshes deleted. The test resets the empty mass at the start of every case, so the cases cannot leak into one another.

The third problem is type names with a dot, like "Ore.fine". The reader probably treats the dot as a break or an extension and fails to find the type. The name must be taken up to the comma as a whole. The test adds that type to the world and expects it to load into slot 0 with its 600 kg mass.

Beyond this file, the save path needs a branch for the no-add-on case that writes the kept lines. The bay also needs storage for them, cleared whenever it loads again. The mill's save order must still put them where the block stands.

The tests should pin down three things. Without the add-on, the saved lines equal the lines offered, up to both limits, and the slot and mass stay untouched. The carrier's own mass change survives an emptying line. A name containing a dot loads intact.